The options window's tests and the save benchmark reach into the form's member controls and handler methods by name, such as OKButton, CancelButtonClick and UserAccountProtectionOn. That keeps the form's internals public only for their sake. I want the tests and the benchmark to drive the window the way a user does. They should find buttons, links, switches, lists and pages by the text they show, or by being the only control of their kind. The form's controls and handlers can then become private. A test should fail clearly when the control it looks for is not there.

Today the shared UI test header gives each test a fresh Application and a PumpUntil helper, and nothing more for finding controls. Any test that wants the OK button or a switch label has to go through the form's public members. That is why TOptionsForm keeps its controls and handlers public. I want to move them behind private and leave only ShowOnPage(), Page(), Choice(), Shown(), Filled() and the injectable OpenTarget, ChooseFile and ShowMessage hooks public. The tests then need another way to reach controls.

The window already knows its children. EnumChildWindows walks every level of child HWNDs, and WindowControl::FromHandle maps each one back to our control object. A dynamic_cast to the wanted type filters the results. I'll add generic templates to the test header. One collects the controls of type T under a window. One returns the first whose Text() matches exactly, ampersand included, since that is what the caption holds. One insists on exactly one control of the type. By default these skip windows that IsWindowVisible reports hidden, so a lookup finds the control on the page in front rather than a same-named one on a hidden tab. Callers can pass false when they need hidden pages, for example the combo box, the page control, or a switch's title. Lookup failures throw std::runtime_error with the missing text, or with the count found. gtest reports that as a test failure instead of a crash or a null dereference. I still need to check that Narrow is reachable from this header for the message.

The options form tests will build small wrappers on these: Button, Link, Switch by group title, List, Pages and Shows. The benchmark does the same locally, since it is not a gtest and aborts on a miss. The tests should pin down that the OK/Cancel clicks, switch clicks and list edits still behave as before when driven this way.